The path where the game's earlier "Mods" folder waits during a profile switch ("Mods" with the backup extension, beside it) is currently worked out separately in several places. The change journal code and the switch planning each have their own private helper for it, and the journal checker and the legacy-record reader repeat the same extension swap inline. If any of these copies drifts from the others, recovery and validation would look for the backup in the wrong place. Every place should derive this path from one shared definition next to the other game-folder path helpers.

Today this file has an anonymous-namespace helper, backup_of, that copies the game mods path and swaps its extension for kGameModsBackupExtension. It is used twice. swap_game_mods calls it to fill the aside of the Move it records. Change::apply compares m.aside against backup_of(m.target), so that a failed rename of "Mods" to its backup produces the specific texts::game_mods_backup_failed message and not the generic io_error_to_string one. The switch-planning code carries an identical private backup_of. The journal checker in JournalCheck and read_switch for legacy records both build the same path inline with replace_extension. That makes four copies of one rule. The apply comparison and the checker's aside_ok test only work if every copy agrees exactly.

I want one function, game_mods_backup_path, beside game_mods_path in the game-path module, with a header comment saying it names "Mods.bak" beside the game's Mods. I also want every caller switched over to it. I keep it as a plain path function rather than storing the backup path in ChangePlaces or the journal, because the legacy reader has to recompute it from the target anyway, and an unchanged convention needs no new stored field. The behaviour of this file stays the same: the same Move is recorded, and the same error branch fires under the same condition. I'll also tidy the surrounding formatting, such as the one-line journal_path and rewrapping long lines, while I'm here.

A test should pin down that game_mods_backup_path turns ".../Mods" into ".../Mods" with the backup extension. It should also check that a journal entry written by swap_game_mods passes the checker's aside test. A failing rename of Mods should still yield the game_mods_backup_failed text.